Rules that wait for the settled tree only get their second look after an extra, full pass of the rewrite fixed point. That pass re-walks the whole tree, counts against the iteration limit and shows up in the reported iteration count, even though only a few nodes were waiting. Separately, lowering and flattening keep their own bookkeeping of the nodes they exposed to the rules, so that the rerun after them can start on just those nodes. I want waiting rules served within the pass in which everything else settled, and the rerun after lowering to be an ordinary fixed point.

Today `drive_fixed_point` resets `ctx.waiting` once per pass and lets any rule set it. When a pass changes nothing but something waited, it sets `ctx.settled`, skips to the next pass, walks the whole tree again and offers every triggered node to every candidate rule. That settled pass uses up one of `max_iterations` and moves the count passed to `recorder.set_iterations`. With a cap of one, a waiting rule never gets its settled offer. The function also takes a `first` list. When it is given, the first pass offers only those nodes, skips the `names_any` shortcut and never reports `eliminated_left`. That list is built by lowering and flattening through the `watched`/`seen` fields of `PassSight`, the `changed`/`changed_below`/`changed_next` marks on entries and frames, and `met` with its `floor` in `place`.

The cause is coarse tracking. The driver knows only that some rule waited somewhere, not at which node, so the only way to retry is to walk everything. I plan to make the tracking per attempt instead. I reset `ctx.waiting` right before each `rule.apply`, and when a rule skips with it set, I record the node id in a `deferred` list. A node can have several rules that each wait, so I push an id only if it is not already last in the list. Once the snapshot loop ends with nothing changed and `deferred` is non-empty, I set `ctx.settled` and offer just those nodes again, in the same pass. Each new pass clears `deferred` and sets `settled` back to false.

To do this without copying code, I move the per-node body (the `node_opt` check, the command-like check, the trigger lookup, the one `Step` per node, the candidate loop, work counting and the `BuildLimitExceeded` catch) into one lambda. Both the snapshot loop and the settled retry call it. It returns whether a rule applied, or the error. Before re-offering, I move `deferred` into a local vector and clear it, so a rule that waits again during the settled round cannot change the list I am looping over. Such ids stay behind only until the next pass clears them.

I also drop `first` instead of keeping both mechanisms. The extra pass was one reason to restrict a pass cheaply. Without it, the restricted first pass after lowering saves less than the bookkeeping it needs across the lowering and flattening walkers and the engine's thread-local `seen` cache. A normal first pass runs `names_any` and a full preorder walk, so it finds what a removed brace or command exposed without that bookkeeping. `eliminated_left` is then reported on every quiet pass. Every caller that passed `first`, and the `PassSight` construction, need to be updated. The engine drops `watched` and `seen`, and `met`, `chunk_floor_` and the change marks go as well.

Edge cases to keep in mind. A deferred node can be gone by the settled round if a settled rule at an ancestor replaced it; `node_opt` returning null covers that. A rule that declines in the settled round calls `record_skipped` again, so skip counts go up. The settled round does not add to the per-node `work_count` that the snapshot charges, but each attempt still counts and calls `check_work`. If the settled round changes something, the pass counts as changed and the loop goes on. Otherwise the fixed point ends in that same pass.

Tests should cover these. A rule that waits, then applies once settled, should apply with `max_iterations` of one, and the reported iteration count should not include an extra pass. A node with two waiting rules should be re-offered once. A waiting node removed by a settled edit at its ancestor should be skipped without error. A rule that fits only after lowering removes a brace between two items should still fire in the rerun. `eliminated_left` should be reported on the rerun.